The C++ sources in this project no longer match the formatting style that is now in effect. One example is the `resource` assignment in `createSchema`, which runs past the column limit on a single line. The whole codebase should be reformatted to one consistent style so that formatter checks pass and later diffs contain only real changes.

In `createSchema` the choice between the PostgreSQL and SQLite schema resource sits on one long line that exceeds the column limit. The style used across the tree now breaks a long initializer before the `=` and indents the continuation. It also aligns binary-operator continuations under the operand and puts short constructors on one line. This code, along with the entry point, the test fixtures, the connection code and the sample-site tests, was written under the older layout, so a formatter check would flag it. Keeping that old style would only make every later touch noisy.

I will let the formatter rewrite each affected file instead of hand-editing, so the result is reproducible. The change is whitespace only. Behaviour must not move, so the chosen resource path and the `AppError` message stay exactly as they are. The check that matters is that the existing test suite still builds and passes and that the formatter reports no remaining differences.